Many PostgreSQL-backed tests set up their "practice on the server" the same way. Each one fetches the shared test server, asks it for a fresh empty practice, and hand-writes a settings file pointing the program folder at that database. The same handful of lines is pasted across the CLI, sheet, export, program and hostile-copy tests, with small variations in which folder object supplies the settings path. I want that setup to live in one place, so every server test gets its practice the same way and later changes to it are made only once.

Today each server-engine test does the same steps inline. It calls `TPgServer::Shared()` and asserts on `StartError()`. It calls `NewEmptyPractice()`. It opens `TFolders{dir, dir}.SettingsFile()` (or a fixture's `Folders.SettingsFile()`) for writing and writes a `[Database]` section whose `Path` is the connection string. In the CLI-on-server tests this shows up twice. In `DbInfoRefusesAnEmptyOrForeignDatabaseUntouched` the ini is written late, after the tables are listed, into a `TempDir` declared mid-loop. The `Practice()` helper in the program CLI tests duplicates the same steps with `EXPECT` instead of `ASSERT` because it returns a value.

I am adding one test helper, `ServerPracticeIn(folder)`. It makes a new empty practice on the shared server, writes the settings file in that folder, and returns the connection string, or an empty string if the server is unavailable. A returned empty string lets callers decide how to fail. Most call sites just `ASSERT_FALSE(...isEmpty())`, and `Practice()` collapses to a one-line ternary. The start error should still be reported, probably from inside the helper, since callers no longer see `StartError()`. I still need to check that the sheet fixtures' `Dir.Path()` is the same folder their `Folders` resolve to. In the send-program test, `TFolders::Resolve(dir.Path())` must still end up reading the settings file the helper writes there.

In the db-info test I move the `TempDir` to the top of the loop body so the helper can write into it before the database is opened. Where the setup sat inside a scope that builds `TFolders` and the data module, I lift it out so the settings file exists before those objects are constructed. The existing tests serve as the check: same outcomes on both engines, with the settings file in place before anything reads it.